The log folder is created readable by every account on the machine, and folders left by older versions stay that way. The log names the user's folders and products, so other users should not be able to read it. On POSIX systems the log's folder should belong to this user alone, both when it is newly made and when it already exists.

Today the POSIX CreateDirectories calls mkdir with 0777 for every missing component, so the umask alone decides who can read the result. An existing folder counts as success as long as IsDirectory says it is a folder. StartLog calls it for the log folder. The header already has a FileAccess enum with kSharedFile and kPrivateFile for private file writes. I want to reuse that enum rather than add a separate flag, so I move it above CreateDirectories and give the function a FileAccess parameter that defaults to kSharedFile. Existing callers keep their behaviour, and StartLog passes kPrivateFile.

With kPrivateFile, each folder the function makes gets 0700, not just the last one. The last folder may also already exist with group or other bits set. If its owner is geteuid(), I chmod it to its mode masked with 0700, and a chmod failure is returned. I won't touch a folder owned by someone else. I replace the IsDirectory check with a single stat, which gives the mode and owner in the same call. On Windows the profile folders already restrict access, so that implementation simply ignores the argument.

A test should start the log in a new nested folder, and in one whose permissions are opened to all. Both should end up with no group or other bits and with the full owner bits. The test is skipped on Windows.